The exact-p limit only counts arrangements, so a lopsided case such as splits of 2 and 2,000 values still passes it and stalls for seconds. Each arrangement's statistic reads every value, so the limit should weigh the values read in all. The note shown when a count is refused should name the value count.

At present ExactRepeated1way asks WithinExactLimit only whether RowOrderCount(n, k) is at most settings.exactLimit. That misses the real cost. Every row order's statistic reads all of data.scores, so the work grows with the order count times the number of scores. The repeated-measures case should follow the same shared rule as the other exact procedures. It passes data.scores.size() as the width into WithinExactLimit, and the same width into TooManyArrangements. The refusal figures then carry the value count, and the note can say "of N values, too many values" when the total itself is under the limit.

I use the whole scores vector, not n or k alone, because that is what each statistic reads. The other callers' widths (pooled, values, differences, x) need the same care. A test should pin the lopsided 2-and-2,000 split being refused while the same count over 25 values passes. It should also pin a limit of 0 refusing everything and the note's wording.